Uninstalling opens the desktop folder several times: once to sweep away links that point at the game's launcher, then again for each named shortcut it deletes. Each open holds the desktop in a way that can stop Explorer and other programs from listing it while the uninstaller runs. The sweep and the shortcut removals can also each land on a different desktop if its location changes partway through. The desktop should be opened once for the whole shortcut cleanup, and every removal should act on that same folder. Other programs must still be able to list the desktop while it is held.

Right now `UnInstallEngine::run` calls `removeDesktopLinksTo` with the identity of the installation's `launcher.exe`. That function opens the desktop with `HeldFolder::openAnchor(desktop())`, lists it, and removes each non-hidden, non-directory entry that is a symlink whose target has the launcher's identity. After that, `removeShortcut` runs up to twice, for the default product name and the i18n name depending on the channel and package type. Each call opens the desktop again with `openAnchor`, passes through a race checkpoint when the test hook is set, and removes the `.lnk` relative to that handle. So one uninstall opens the desktop up to three times, each time resolving the path afresh.

That causes two problems. Each open resolves `desktop()` through whatever links sit above it at that moment, so the sweep and the two removals are not tied to a single folder. Also, every hold is a handle on a folder that Explorer is listing. The companion change in the folder-anchoring code stops keeping a DELETE-opened child handle in `anchored` and keeps the listing handle instead, once the identity at the parent matches. That way a listing that does not share deletion is no longer refused. Once holding is that cheap, it makes sense to open the desktop once and pass the hold along rather than reopening it.

So I open the desktop once in `run`, into a local `desk`, and pass it both to the sweep and to each `removeShortcut`. I move the sweep's body into a free function that takes a `HeldFolder` and the launcher identity, and `removeShortcut` gains a leading `HeldFolder` parameter. I could have changed the `removeDesktopLinksTo` member to take the folder, but other callers may use it, which still needs a look. So I keep it as a thin wrapper that opens the anchor itself and calls the new function. The race checkpoint inside `removeShortcut` was placed right after its own open. With the open gone from there, that call goes too, and any test that relied on that checkpoint firing per shortcut will need checking.

The edge cases stay as they were in each piece. An invalid launcher identity returns before anything is listed. A folder that is not held, or whose final path is empty, makes the sweep do nothing. `removeShortcut` still rejects a name that is not a single file name before touching the folder, and it reports "the desktop cannot be opened" when the hold failed. The difference is that a failed open now counts once for all three steps instead of being retried for each. The sweep still reads link targets through `finalPath()` joined with the entry name, so that part still goes through a path. `removeShortcut` still builds `path` from `desktop()`, probably just for its messages.

Nothing else in this file has to move. The `SHChangeNotify` call after the removals stays in place. `desk` lives until the end of `run`, though, so the desktop stays held for the rest of the uninstall, not just through the shortcut step. That is acceptable only because of the sharing change in the anchoring code. A stray blank line is left after the wrapper; I can tidy it.

Tests should pin down the following. While `openAnchor` holds a folder, another opener using `FILE_LIST_DIRECTORY` with only read and write sharing still succeeds. `openAnchor` on a plain file now gives `Kind::File` rather than `Failed`, and a missing name still gives `Missing`. At the engine level, the launcher links and both named shortcuts are all removed from the one held desktop, and a desktop that cannot be opened yields the shortcut failure messages without removing anything.